The robot session tests against the simulated controller rest on fixed sleeps, so they are either slow or flaky on a loaded machine. The heartbeat test sleeps two seconds and counts beats against loose bounds, yet still cannot tell a wrong period from scheduler noise. The timeliness test sleeps 100 ms and then checks that a flag is false, which passes whether or not the monitor has seen the late commands yet. Each suite also keeps its own copy of the simulator-plus-robot setup. The tests should wait on observable conditions, check what they claim to check, and share one setup.

Today RobotSessionTest builds its own static SimRobot and Robot in SetUpTestSuite, with serial "Talvo4s-XYZ01" and topic name "Talvo4s_XYZ01". It also carries its own Apply, StampOf and Client helpers. The motion, request, RPC-fault and malformed-sample suites each do much the same through SimRobotSession or SimSession. I want one shared fixture, test::ConnectedRobotTest, parameterised by a constexpr test::RobotSetup that holds the serial, the two connection flags, a number and the topic-style name. This suite only needs kSetup and an empty subclass. The other suites move to it at the same time, reading initial_.q where they used home_ and kSetup.serial where they used kSerial. The fixture probably supplies WaitFor, Apply and Client. That needs a look when I write it, since Apply has to keep its current wait: more than five new real-time samples, and a data-stream stamp later than the edit.

The heartbeat test sleeps 2 s and compares the beat count with the elapsed time divided by 50 ms. It requires more than 0.3 times and fewer than 2 times plus 2 of the expected count. Those bounds are so wide that a 100 ms period passes, and a long stall can still fail it. I'd rather wait until heartbeat_count() exceeds 40, with a 20 s ceiling so a slow machine only takes longer. Then I read the timestamped beats through sim_->heartbeats() and take the median of the intervals between arrivals. A late wake-up lengthens one interval and shortens the next, and a few stalls add only a handful of outliers, so the median stays near the true period. A window of 35 to 75 ms accepts 50 ms under load and rejects 25 or 100 ms. I'm choosing this over raising the sleep or widening the bounds because neither of those catches a wrong period. Using nth_element means I don't need a full sort. I also check that no beat carries data. That needs the sim to record the arrival time and the data field for each beat, so SimRobot has to gain that if it does not have it already.

The timeliness check is the subtler problem. After adding 20 missed commands, it sleeps 100 ms and expects the flag to be false. The flag is false before the monitor counts the commands too, so the assertion proves nothing. My fix uses the limit as a probe. A limit of 1.9 sits just below what 20 late commands amount to, so the flag turning true under it shows they are in the window. Going back to 2 and seeing false gives the real assertion. Going to 1.9 again and seeing true shows the 20 were still in the window when the flag read false, not already aged out. After that I restore 2 and wait for false, as the test already does. All waits stay at 10 s, so the monitor's one-second window, not machine speed, decides the result.

There is one edge case. If the monitor's window slides past the 20 commands between the false check and the second probe, the second probe fails, and its message says that. That is the honest outcome, because it means the false reading was not a real test.

The other suites follow the same principle. Refused motion calls are fenced with a command in mode kFenceMode instead of a 20 ms sleep. The RPC faults suite waits for unsettled_requests() to reach zero instead of sleeping 3 s. The stop-wait case gains an upper bound on how long the switch takes.

With <thread> no longer needed here, I drop it and add <algorithm> and <vector>.